The main window and the cabinet control dialog both draw their on/off lamps as plain labels showing pictures. The main window builds the picture set, keeps it, and has to hand the "on" and "off" pictures to the cabinet dialog before that dialog's lamps can show anything. Every place that sets or reads a lamp goes through the main window's own helpers. The two windows should share one kind of lamp widget that knows its own state and draws itself. Then neither window has to carry pictures around, and lamps behave the same everywhere.

Today the main window holds an array of six pixmaps, filled from makeIndicatorImages() in the constructor. The relay lamps and the link lamp are QLabels. setIndicator(QLabel*, bool) swaps the pixmap, and the static indicatorOn(const QLabel*) works out the state by looking at which picture the label shows. initialize() also has to switch every relay lamp and the link lamp off by hand. The cabinet dialog depends on this as well: setCabinetHost takes the host plus the on and off pixmaps, and the destructor passes empty pixmaps when it detaches. State is kept as "which image is shown", and images have to be threaded between windows. That is the coupling I want gone.

I'll use the IndicatorLamp widget from windows/indicator_lamp.h for the relay and link lamps. relayIndicator() and linkIndicator() will return IndicatorLamp*, and the members change type to match. indicatorOn, setIndicator and indicatorImages_ go away, along with the explicit switch-off loop in initialize(). Instead of comparing pixmaps, callers ask the lamp for its state. I prefer this to a shared picture helper that both windows call, because that would still leave state inferred from pixmaps. setCabinetHost shrinks to just the host, and the cabinet dialog's indicator() and onlineLamp() also return IndicatorLamp*. I'm also moving the local named() template into windows/named.h so both layout files can share it. The lamps must start in the off state by themselves, since the manual reset is gone. I still need to check that IndicatorLamp's default really is off. The stray comment "True while an indicator shows the 'on' picture" stays above nothing once indicatorOn is removed, so I should tidy it.

Everything that called setIndicator or indicatorOn still needs a look: the relay and link updates in the main window's source, the cabinet window's lamp refresh, and any tests that check lamp state. Tests should check that relay lamps and the link lamp start off right after construction, that they follow relay and link changes, and that the cabinet lamps still light once a host is attached without any pictures being passed in.